The window registry hands out raw widgets that nobody clearly owns. A window closed with delete-on-close, or deleted elsewhere, is silently made anew. Windows that are never deleted leak at shutdown. Window identifiers are free-form strings, so a typo opens nothing and no one notices. Windows should be owned for the application's lifetime: closing one only hides it, and it goes away when the registry does. Identifiers should be a fixed set the compiler checks.

Today WindowRegistry keys factories by QString in a QHash. It keeps made windows as QPointer<QWidget>, so it only watches them. If a window gets deleted, open() notices the null pointer and calls the factory again. The test relies on this: it deletes the first window by hand and expects a second one to be made. Nothing deletes the windows at the end, so callers or leaks decide their lifetime. I want the registry to own them. Factories will return std::unique_ptr<QWidget>, and m_windows becomes a std::map of unique_ptrs, so the windows die with the registry. Since it now owns resources, copying must be deleted. The identifiers become an enum WindowId (main, about, update, settings), with a windowIdentifier function that still gives the string name. That name probably goes on the window as its objectName.

The awkward edge case is a factory that sets WA_DeleteOnClose. Qt would then delete a widget that the unique_ptr still holds. open() probably has to clear that attribute before showing the window, so that closing only hides it. onCreated must also run before the first show, because the caller now fetches the window's windowHandle for the activation policy. Callers such as HoraviaApp::openWindow need to switch to WindowId. The test should pin down these points: an unregistered id returns null, and a delete-on-close window survives close plus deferred deletes. Reopening should return the same pointer without another factory call, and each window should be announced once. Its objectName should be "about", and a QPointer to it should go null once the registry's scope ends.